The PIN prompt code owns its OpenSSL UI object through a hand-rolled unique_ptr that carries a function-pointer deleter. This duplicates the project's shared OpenSSL handle aliases. It should use the common owning handle like the rest of the codebase, so cleanup stays consistent and the code gets shorter.

In pinFromPrompt the UI object comes from UI_new_method(method) when a method is supplied and from UI_new() otherwise. It is held in a std::unique_ptr<UI, decltype(&UI_free)>, so UI_free has to be passed at construction and a pointer is stored next to the object. Across the project, similar ad-hoc owners of RSA, EC_KEY, X509, X509_NAME, TS_REQ and GOST params are moving to the aliases in tv/openssl_handles.h, which use a stateless Deleter. That header has no UI alias yet. It needs one, plus the openssl/ui.h include it depends on.

I'll add a UiPtr alias there and construct it directly from the same conditional. The null check that reports ERR_R_MALLOC_FAILURE stays as it is. This file then no longer needs <memory>. The existing openssl_handles.h include stays, and it should bring <memory> in on its own, but I still need to confirm that. Behaviour doesn't change, so the existing prompt tests only need to keep passing: a null or failed UI still returns 0, and the UI is freed on every path.